The port-naming code reads /sys/class/tty/console/active with its own open-and-read loop, and this duplicates the small-file reader the port-holder lookup already uses for /proc. The two copies should become one shared reader, so that short reads, EINTR and failure handling behave the same in both places.

Right now ReadSmallFile sits in an anonymous namespace next to the process scan. ReadConsoleNames has a near-identical loop that uses plain open with O_RDONLY | O_CLOEXEC. If that open fails, ReadConsoleNames returns early and leaves `names` untouched. IsKernelConsole then walks `consoles` anyway, so it can read an unterminated buffer. I'll move the reader out of the namespace and declare it in the header with a documented contract. The contract covers capacity of at least 1, the dirFd meaning (AT_FDCWD, ignored for an absolute path), and the return of the length, or -1 when the open fails. I'll also make it write an empty string first, so a failed open still leaves `text` terminated. Callers can then parse the result without checking the return value.

ReadConsoleNames becomes a single call with AT_FDCWD and its absolute path. The reader opens with O_NOCTTY | O_NONBLOCK, which should be harmless for a sysfs attribute. I'm also factoring the repeated word-splitting out of IsListedName and IsKernelConsole into one helper. Tests should cover three cases: a missing file yields an empty string and -1, a file longer than capacity is truncated to capacity - 1 and terminated, and capacity 1 gives an empty string.